The line-wrapping in this file, and in related source files, follows a narrower line limit than the project now wants. Long expressions get split early across several lines. Reformat them to the wider agreed column limit so the code reads consistently, with no change in behaviour.

In explanation_problems, the else-if condition that checks whether an explanation contains both kWhen and kWhatToDo is broken across two lines. So is the push_back that builds the message saying the code lacks one of them. Both fit on a single line under the wider column limit the formatter now uses, so I join them. The logic stays exactly the same: the same two find calls compared with std::string::npos and the same quoted message text. The "has no explanation" branch and the later loop over explanations.by_code are left untouched.

This is probably a formatter-configuration change applied across the project rather than a hand edit. The describe_requirement file is reflowed the same way, with one long string split differently. I should rerun the formatter over the remaining sources so nothing is left in the old style. Existing tests need no change; they should simply keep passing, since behaviour is unchanged.